In the end-to-end tests, two cases (UnsafeNamesStayInTheInstrumentsFolder and InstrumentThatVanishesWhileWritingLeavesItsFiles) each spell out the same steps to create a small local file before writing it to the instrument. The tests should say what they mean in one line, so that preparing a local file reads the same everywhere and future tests do not copy the block again.

Today each of those two tests opens a QFile at QDir(m_local).filePath("job.tmp"), asserts that it opens for writing, writes "job" and closes it. The fixture already has a helper that turns a name into a path under m_local, so building the file's path is settled in one place, but creating the file's content is not. I want a small protected member on the fixture that takes a name and the bytes and does the same open-assert-write. It takes QString and QByteArray so callers can pass literals as they do now. Alongside it, the JSON reader elsewhere is folding its repeated type checks into one private function in the same spirit.

One subtlety is that ASSERT_TRUE inside a helper returns only from that helper, not from the test. So a failed open no longer stops the test on the spot. The failure is still recorded, but the test goes on with a missing file. That seems acceptable, since the later steps fail loudly anyway. I can drop the explicit close because the QFile destructor closes the file when the helper returns, before anything reads it. No behaviour under test changes, so the existing tests passing unchanged is the check.